The CloudDog TV screen's paged lists need to stay correct when the service's list moves under them, and nothing pins that down today. If detectors are added at the top of the account's list while the user pages the device drop-down, a detector already shown gets pushed onto the next page. The drop-down should still page to its end with every detector exactly once, and opening it again should start fresh from page 1. A point deleted while a reload is in flight should not make the next page skip rows or repeat them.

The paging rule is moving into one shared cursor that the device lists and this screen all go through. That rule decides which page comes next, which rows of a page are new, and when a list ends. The device lists now share a single row key, the serial number. This screen's tests cover points joining the top of the point list and a delete made while the user pages. They say nothing about the drop-down over a moving detector list, or about a delete that races a reload. Both are places where a page-by-offset rule goes wrong quietly, so I want tests that state the intended outcome.

For the drop-down I need a service that pages detectors the way the real one does. A helper that serves "D1".."Dcount" for GetDeviceList should take PageIndex and PageSize from the request's Opt. It should cut its window with ReportQuery::window, so a page size of 0 returns everything, and it should answer with ReportQuery::page. Reusing that code rather than writing a second slicer keeps the simulator's paging identical to the reports'. On top of it, SimMovingList inserts a row "ADDED<n>" at the top before each page after the first, so every later page begins with a detector the list already holds.

The test opens the drop-down with 250 detectors, then taps the last row while the table has more rows than the data list, which means the load-more row is still there. It stops after five taps so that a list that never ends fails instead of hanging. The outcome I pin down: serials exactly D1..D250 in order with no ADDED rows and no duplicates, a table count of 250 so that no load-more row remains, and requested pages 1, 2 and 3. A duplicate-filled page must not end the list early, and a moving list must not cause extra requests. Closing and reopening must issue page 1 afresh. That gives 100 rows starting ADDED2, ADDED1, D1, and shows that the held keys are dropped rather than carried over into the new session.

The second test covers the point list. It serves 25 points and loads two pages of 10, then delays SearchEDOGData once by 300 and starts a refresh. It deletes a row during that delay. While the page is outstanding, NetworkActivity must count just one request: the delete waits for the page. Once the page arrives the DeleteEDOGData request goes out once, and the list is p1..p10 less the deleted point. deletePoint takes a model row counted from 0, so row 2 is p3.

The two data rows are the edge cases. Deleting p3, which the reload brings again, moves the service's later rows up by one. The next tap must therefore bring p11, the row that slid onto the held page, rather than skip it. Deleting p15, which the reload did not bring back, must not shift anything. The tap then brings page 2 of the shortened service list, so the list reads p1..p21 without p15. A small pointRange helper builds these expected lists and keeps the data rows readable.

Nothing in the screen itself changes here. I only need includes for ReportQuery, plus the detector and range helpers next to servePoints. The device type each row carries comes from CloudDogTV::kDeviceType, so the drop-down treats them as its own detectors.